Every Layout takes a group id from the renderer's group command manager, and taking one gets slower as more ids are out. With very large numbers of layouts created and destroyed, this becomes a real cost. Taking and giving back an id should cost about the same however many are out. A released id should be reused, with no new render queue made for it. Releasing an id that is not out, or releasing one twice, must never cause an id to be handed out twice.

getGroupID in the group command manager probably looks through the ids already handed out for one marked free before it falls back to making a new render queue. That makes each take linear in the number of ids out. With 2^17 ids out and 2^23 release-and-take rounds, the scan adds up to roughly 2^39 steps. I want a free list instead: releaseGroupID pushes the id and getGroupID pops it. Last in, first out is enough, and it gives the property the test relies on, where the id just released is the one returned next. A new queue should only be made when the free list is empty.

The free list opens a hole that the scan never had. A double release, or the release of something never handed out such as -1, would push an entry that later hands the same id out twice. So the manager also has to track which ids are currently out, probably in a set or a per-id flag. releaseGroupID then ignores any id that is not out. The test pins several things down. Every one of the 2^17 initial ids is distinct. Each round returns exactly the released id. The next createRenderQueue yields kOut + 1, so reuse makes no new queues. After releasing ids[0] twice and releasing -1, the manager returns ids[0] once and then the fresh kOut + 2. I still need to check how ids map to render queue indices in Renderer.